In a narrow window, the video controls above the canvas are cramped. The frame scrubber shares one row with the video's name, the frame counter and the zoom and view buttons. It ends up a sliver that is hard to drag, and the name is cut down to almost nothing.

In video mode, the scrubber should get a full-width row of its own under the controls, with the frame counter beside it. The row should disappear outside video mode. The name should then have the room the buttons leave, and the buttons should keep their width.

Separately, dialogs and tool windows should open inside the screen, however small it is.

Today `buildCanvasTopBar` creates `videoScrubber` as a child of the top bar and lays out one row. The row holds `mediaNameLabel` with no stretch, then the scrubber with stretch 1, then `scrubberSpacer` also with stretch 1, then `positionLabel`, then the Labels, Stats, Fit, 100%, and zoom buttons. Presumably the scrubber is shown in video mode and the spacer otherwise. Either way, the scrubber only ever gets whatever width the name and the fixed buttons leave. On a small window that is very little. Because the name has no stretch, it is elided hard as well.

My plan is to give the scrubber its own widget, `scrubberBar`. It is a 30-pixel-high row with its own horizontal layout and margins. I add it to `centerLayout` directly under the top bar and start it hidden. Its object name lets the style sheet and tests find it. In the top row, `mediaNameLabel` gets stretch 1 alongside the spacer, so outside video mode the two share the free room, and the buttons keep their own width.

The frame counter belongs next to the scrubber in video mode. Leaving it among the buttons would waste space the name could use. So `showScrubberBar(bool)` moves `positionLabel` into the scrubber row when the row shows, and puts it back in the control row when the row hides. To get it back in the right place, I record its slot: the controls layout and the index it is about to take, stored in `positionLabelSlot` before it is added. Taking it out and re-inserting at that index restores the original order, because nothing before it changes. Since the two rows have different parent widgets, the label is reparented each time it moves.

The question is when to show the row. The code that switches media modes already shows and hides the scrubber, so I could add calls there. That would spread the row's handling into every place that toggles the scrubber, and it would be easy to miss one. Instead I install an event filter on `videoScrubber` and follow its ShowToParent and HideToParent events. Those arrive on an explicit show or hide even while the window itself is not visible, so the row tracks the scrubber's own visibility state.

I install the filter only after the layout and `positionLabelSlot` are set up. The filter also checks `scrubberBar` is non-null, so an early event cannot touch a half-built state. Repeated hides just re-insert the label at its slot.

The header needs the new method, the `scrubberBar` pointer and the slot struct. While I am in the constructor, I also call `ScreenFitter::install()` so that dialogs and tool windows are fitted to small screens. That has its own new header.

The existing construction test has to change. The top row no longer contains the scrubber: it becomes three labels or spacers followed by the buttons. The test should also find `scrubberBar` by name, check that it is the scrubber's parent, and check that it is hidden outside video mode. A further check is worth having: entering video mode should show the row and move the counter into it, and leaving should put the counter back before the Labels button.